The nfe interchange records carry their own copies of the field-padding, fixed-decimal and record-date primitives, while other printed outputs build lines from older helpers. Every record and printed line should go through one shared set of primitives, so padding and rounding cannot drift between modules.

Today this header declares PadText, PadZeroLeft, PadZeroRight, FixedDecimal and RecordDate inside brasalis::nfe, and the source file implements them. FixedDecimal already leans on common::decimalDigits and roundToDecimals, so most of the logic lives in common anyway. Meanwhile the transit listing and packing list assemble lines with Brancos, CompletaBrancos and FormataAlinhado. Two implementations of "pad to n" and "number through digits" invite drift.

I am moving the five primitives into common/record.h. I keep them reachable here through using-declarations, so existing nfe callers that write nfe::PadText or call them unqualified still compile without edits. Copying the behaviour exactly matters: the cut-to-n on overflow, rounding at the fifth decimal with HalfAwayFromZero, truncation of decimals to b digits, the minus sign inside the integer part, and eight zeros for invalid dates or years outside 1–9999. Tests should pin those edge cases, plus zero and negative-zero inputs to FixedDecimal. The other printed outputs move onto the record layouts in the same sweep.